Attempt history currently stores each attempt's output tail and byte count whenever they are present. With --quiet alone, that is the tail --quiet keeps for its own use, so it ends up in history. Output should be recorded only when the user asked for it with --keep-output.

Right now THistoryWriter::EndAttempt binds attempt.output_tail and attempt.output_bytes into the UPDATE of velmorjob_attempts whenever they are set. The record does not say why the tail was captured. --quiet keeps a tail for itself, so under --quiet alone the history gets output nobody asked it to keep. The writer cannot tell the two cases apart from the TStepRecord. I could clear the fields in the recorder before passing the record on, but the record is const there and other observers probably still need the tail. So I give EndAttempt an explicit keep_output flag. When the flag is false, it binds NULL for both columns.

THistoryRecorder::AttemptEnded passes settings_.keep_output.has_value(), and every other caller needs the new argument. The header comment should say what the flag means. The test should cover two attempts. The first has a tail and keep_output true, and its tail and byte count should be stored. The second has a tail and byte count but keep_output false, and both columns should read NULL. Together they show the flag, not whether a tail is present, decides what gets written.